The screenshot tool can capture the main window, the Parameter Study window and the Samples window, but not the new Export Animation feature. The documentation needs two images of it: the Export Animation dialog on its own, and the main window partway through writing a movie, so the progress is visible. Add `export` and `exporting` options to the tool's command line, alongside `samples` and `study`. `export` saves the dialog. `exporting` saves the window while a 720 px movie is being written. These images should be reproducible from the same scripted run as the other screenshots, rather than taken by hand.

Today the tool reads options from the fourth argument onward and counts frames in a callback. It returns early until the fifteenth frame, then takes exactly one shot. That shot is either the Samples flow, the study window, or the default grab of the window with the plot's framebuffer on top. Because the test is `frames != 15`, nothing happens after that frame. An in-progress export needs the event loop to keep going past frame 15 while the movie is written, and only then grab the window.

I'll record the choice in one string, `exportShot`, set from either option. For `export`, the dialog is modal, and running it for real would block the callback. So I'll use the animation actions' dialog runner hook, reached through the delegate's `animation()` accessor. The runner shows the dialog, grabs and saves it to the output path, exits the app with 0 or 1 depending on the save, and returns false so no export starts. For `exporting`, the runner instead puts a path inside a temporary folder into the `fileField` line edit and `720` into `sizeField`, then returns true. I still need to confirm the dialog gives its line edits those object names.

The temporary folder is a function-local static, so it outlives the runner lambda and the movie write, and it is cleaned up when the process ends. To know when the progress is worth showing, I'll connect to `MovieExport::progressed`. When `done` reaches 200, I switch `exportShot` to a sentinel value, "progress shown". The early-return guard becomes: return if fewer than 15 frames, or if past 15 and the sentinel isn't set yet. Once it is set, the sentinel matches neither `export` nor `exporting`, so the next frame falls through to the ordinary window grab. That grab shows the export in progress, and I don't need to duplicate that code. The connection captures `exportShot` by reference, so it must refer to main's own variable, which lives for the whole event loop. I should check the frame callback captures it that way too.

Some edges need care. The trigger is `done == 200` exactly. If `progressed` ever skips counts, or the movie has fewer than 200 frames, the sentinel is never set and the tool never exits, so I should confirm the export reports every frame and that the default scene is long enough. Combining `exporting` with `samples` or `study` would also fire those branches on later frames; it's probably best to treat the options as exclusive. The header comment listing the options needs the two new ones. The tool now also depends on `AnimationActions.h`, `AnimationExportDialog.h`, `MovieExport.h`, `QLineEdit` and `QTemporaryDir`.

For testing, I'll run the tool with each option and check it exits 0 and writes a PNG. For `export`, the image should be the dialog alone, and no movie file should be created. For `exporting`, the image should be the main window with the export visibly under way. The run should also finish without hanging, and leave no movie behind after exit.